Transforming an edge or arc currently needs a presentation space only so that its points can be mapped through a transform matrix by the graphics engine. I want to map points with just the matrix, with results identical to the engine's conversion, including rounding and refusal when a result is out of range.

Today VK_EDGE::ApplyTransformation and VK_ARC::ApplyTransformation call GpiConvertWithMatrix on ps.GetHandle() for the cover corners, the middle and end points, and the axis vectors. The PS matters only for its handle, so geometry can't be transformed without one. I'll give VK_TRANSFORM_MATRIX a Map for VK_POINT and POINTL arrays, plus a single-point overload. It computes x·M11 + y·M21 + M31 and the y counterpart in double, with the fixed elements taken as raw/65536, and rounds with std::round. I'd rather mirror the engine exactly than fold this into VK_CALC_MATRIX, because callers must get the same results the engine gives.

Edge cases: a result outside the 32-bit range refuses the whole array. I check every point first, then write, so nothing changes. A count of 0 returns true, and null points with a nonzero count return false. The test compares Map with GpiConvertWithMatrix over rotations, shears, scalings that produce halves, and shifts close to INT32 limits, for single points and for whole arrays. It checks that refused points stay unchanged.